The command line feels unfamiliar to anyone used to grep-style tools. The regular expression can only be given with -e, so `find pattern` fails as an unexpected argument, and there is no way to search for a pattern that begins with a dash. Users also want `-l` as a short form of --filenames-only, coloured output controlled by `--color auto|always|never` (auto only on a terminal and only while NO_COLOR is unset), `--json` for one JSON object per line for scripts, and `-q/--quiet` to get only the exit status. Contradictory combinations should be refused with a clear message.

Today the parser reverses all arguments for CLI11 and hands them over as they are. The top-level app and each subcommand call allow_extras, and checkExtras then names leftovers. With no command it reports "Unknown command" from app.remaining(true), and otherwise it reports an unexpected argument for the subcommand. So `find x` ends up as "Unexpected "x" for find", and the expression can only arrive through -e/--find. The only combination check is checkContext, which refuses -A/-B/-C outside the lines view.

To accept the expression as a bare argument, I add a positional EXPR option to each criteria-taking command, storing into a new values.expression. One trap: -d and -f are TakeAll vectors, so `find -d a -d b x|y` would let CLI11 swallow "x|y" as another folder. Setting allow_extra_args(false) on both makes each occurrence take exactly one value, which keeps repeating the flag as the way to give several folders. At the end, a non-empty expression overrides criteria.find. Giving both -e and EXPR is ambiguous, so I refuse it with "Give the regular expression once: with -e or as EXPR".

For a pattern that starts with a dash, I handle "--" myself instead of relying on CLI11's own treatment. I find the first "--", require exactly one argument after it, and otherwise throw ""--" is followed by the regular expression alone". That argument goes into values.expression, and CLI11 sees only the arguments before "--", which it still gets reversed via make_reverse_iterator(optionsEnd). That keeps the rule simple and the error specific. The top-level allow_extras probably gets in the way now that subcommands take a positional: leftovers could fall back to the parent and be misnamed. So I drop it and keep allow_extras on the subcommands, where checkExtras still names them. That means the "Unknown command" message can no longer come from the top-level remaining list. Instead I check args[0] up front. If it does not start with "-" and is not find, replace, script or help, I throw the same message, and checkExtras loses its Command parameter.

The output options are mostly plumbing. `-l` is just a short name on the existing flag. --color is a string checked with IsMember against auto, always and never, then mapped to a ColorChoice enum in the options header. Run code decides the auto case from whether stdout is a terminal and whether NO_COLOR is set; main has to fill those Console fields. --json and -q/--quiet are plain booleans on CliOptions. Quiet also has to suppress the progress line, and a find under it should stop at the first match. JSON writes every matched line, so it makes no sense with --rtf or a non-lines view. I fold that refusal, the context rule and the expression rule into one checkCombinations that takes both options and values.

Edge cases: `--color=always` has to work as well as the separated form. `find -- -x` must give find "-x" with nothing parsed after "--". `find x y` should still fail, now naming "y" rather than "x", because the first bare word is the expression. `find -d` must still report that the option needs a value. Help and --version must behave as before, so the command check must let dash-leading first arguments through.

Tests should pin down `find -l -q --color=always --json -- -x`, checking the flags, ColorChoice::Always and a find of "-x". They should also check that the default colour is Auto and that `-d a -d b x|y` yields "x|y". The new messages to pin are --json with --rtf, an invalid --color value, two words after "--", -e together with EXPR, and the shifted unexpected-argument case.